Downloads from a space follow symbolic links placed inside the repository, and a reader always waits on the shared lock before checking the file. Opening a file should be able to refuse any link on its path, and taking a lock should work without waiting.

CSFile::open today takes READONLY, CREATE and TRUNCATE as mode bits, and lock() only takes a blocking flock, nesting through iLockCount. A download needs two things it cannot get now. First, it needs an open that fails with ELOOP when a link sits anywhere on the path. Checking the path first and opening afterwards leaves a gap in which a link can be put in place. So I add NO_LINKS as the next free bit, 8, and pass it through openFile to sf_open. Because openFile reopens when the mode differs from iMode, toggling the bit reopens the file, which is right.

Second, CSLockedFile wants to know whether a shared lock came at once, so that it can skip its identity recheck. I add tryLock() beside lock(). It calls checkOpen, counts nested calls the same way, and takes the flock only at a count of 0 through sf_tryLock. On failure it returns false and leaves the count untouched.

Tests should check that tryLock returns false while another holder keeps an exclusive lock, and that it nests once the lock is held. They should check that an open with NO_LINKS through a symlink yields ELOOP, while the same open without the bit succeeds. What happens where os_openNoLinks reports ENOSYS still needs a look in sf_open.